The simulator's `match --json` output gives each side its score, drives and kicking totals, but not sacks, interceptions, fumbles lost or the longest run. That leaves a survey of many matches without the figures it needs to tune the game's football.

The tests also never check that the game clock is shared out correctly. Every second should belong to exactly one side's possession. That must hold when a play runs past a minute or the end of a quarter, and when a sudden-death period (`--tie-resolution 1`) ends at its first score. Both the new fields and that accounting need test coverage.

Today the test launches `torqsim match` through `RunSim` with a seed, a home team, one-minute quarters and `--json`. It checks two things. First, the output carries an agreed list of field names. Second, for seeds 4 and 8, the reported `quarters` and `game_seconds` match: four one-minute quarters, then five-minute periods while the score is level. Nothing compares possession time against the clock. No case runs the sudden-death way of settling a tie, and the new per-side counters are not asserted at all.

The team JSON now writes `sacks`, `interceptions`, `fumbles_lost` and `longest_run`. I add those four names to the list the output must contain. For the clock check, `NumberAfter` alone is not enough, because `possession_s` appears once per side and `find` always returns the first. I add a small `SideNumber` helper. It finds the `"home": {` or `"visitors": {` opening and runs `NumberAfter` on the text from there on, so the first `possession_s` after that point belongs to the wanted side. This relies on the report writing those exact keys followed by `: {`. That is probably how the enclosing report object is written, but I should confirm it before relying on it. This is simpler than adding a JSON parser to the test, and it matches how the existing helper already reads numbers.

`RunSim` gains a tie-resolution argument that defaults to "0". It always passes `--tie-resolution`, so every existing call states the mode explicitly instead of depending on the program's default. I turn the seed loop into a table of seed and mode pairs. I keep seeds 4 and 8, add 1, 2, 7 and 10 under mode 0, and add 1 and 7 under mode 1. More seeds make it more likely that some match has a play call crossing a minute or quarter boundary, or goes to extra periods.

The edge cases shape the assertions. Under sudden death a period ends at its first score, so the `4*60 + (quarters-4)*5*60` formula no longer holds. I apply that check only when the mode is "0". I still require at least four quarters in every case. The possession sum, home `possession_s` plus visitors `possession_s` equal to `game_seconds`, is asserted in both modes, because it must hold however a period ends. If `SideNumber` misses a key it returns -1, and the sum then fails loudly rather than passing by accident.

The tests should pin down three things: the new names exist in the output, possession time partitions the game clock exactly, and the tie-period arithmetic holds in mode 0. The rest depends on other parts of the code. The simulator has to accept `--tie-resolution`, and the possession accounting in the match flow has to charge each second to one side. If either is wrong, these tests are where it should show up.